The competition evening test suite has grown past its purpose. Next to the full walkthrough of a nine-player, three-round evening, it also carries a data-driven check of when a heat's game counts as the heat's result, and a check that Setup's player names are kept aside while a competition runs. Those are narrower rule checks. Mixing them in makes the evening suite slower to read and harder to diagnose when it fails. This suite should hold only the three-rounds-of-nine walkthrough. The heat-result and Setup-names checks should keep running, but in a suite of their own.

Today tst_CompetitionEvening declares three slots: threeRoundsOfNine, heatResult with its heatResult_data table, and setupNamesKeptAside. The two narrower tests share a file-local helper, createCompetition. It fills in txtCompetitionName, cboGame, cboSeconds (index 0, 30 s), spnRounds and txtRoster, then clicks cmdCreate. setupNamesKeptAside also relies on QDialog so it can grab the modal Setup dialog through QApplication::activeModalWidget inside a QTimer::singleShot, change txtName1 and accept. Both tests build their own TempSettings, TempRuntimeDir, QTemporaryDir, ResultsStore and Evening fixture, just as the walkthrough does.

The problem is one of scope, not of correctness. heatResult pins down a set of rules. A Strength game played out counts. One stopped at 10 s does not count. Stopping and starting again makes one game, which then counts. Speed stops by itself after 30 s and counts, but a hand stop at 10 s does not. It also checks that store.gameCount() stays at 1 and that NextHeat points back to heat 0 when nothing counted. setupNamesKeptAside pins down that the board keeps the heat's names until closeCompetition. These are focused behaviours. They have little to do with the long evening scenario, and a failure in one of them shows up under the evening suite's name.

I will take both tests and createCompetition out of this file and leave threeRoundsOfNine as the only slot. Another option would be to keep them here and just group them more clearly. That leaves the file doing two jobs, so I prefer the split. The helper goes with them, because nothing left here calls it. threeRoundsOfNine must not depend on it, or the file will stop compiling, and I need to confirm that. The QDialog include exists only for setupNamesKeptAside, so it goes too. boardNames stays, since the walkthrough probably still compares board names. The remaining includes (QComboBox, QLineEdit, QApplication and the others) need a look: some may now serve only the removed code. I will keep whatever threeRoundsOfNine still uses and not strip further on a guess.

The main risk is losing coverage. The Evening fixture class lives in this file, with its frmMain and the start, tickWhileRunning, competition and main accessors. The suite that takes over these tests needs the same fixture. It can copy it or get it from a shared test header, and I need to decide which before moving anything. The new suite also has to be registered with the build, or the tests will quietly stop running. None of that shows up inside this file, so I will check it against the build setup.

Edge cases carry over unchanged. The 100-tick cap passed to tickWhileRunning when stopAt is negative, the forced 60 s preset via nextPreset before cmdNextHeat, and the expectation that presetSeconds returns to 30 must all survive the move exactly. So must the five-player roster in setupNamesKeptAside. That roster is what keeps "Setup 1" off the board. The expected final names Zoe, Setup 2, Setup 3, Setup 4 also have to stay as they are.

For testing, I want the remaining walkthrough to pass on its own in this suite. In the new home, every heatResult_data row should run and pass under the same row names, and setupNamesKeptAside should still reach the modal dialog and assert both before and after closeCompetition. A quick check that the test count across both suites matches the count before the split confirms nothing was dropped.